The command-line tool can write XRechnung/CII e-invoices, but it cannot check whether an e-invoice file actually conforms to EN 16931 and XRechnung. Users need a way to validate one or more such XML files from the CLI. This should also work on a machine that has no data directory set up.

Today main parses options, returns Usage() when no arguments remain, and then builds a frame::AppState and a CliUserInterface before dispatching to the commands. Every command therefore runs with application state behind it. Validating a standalone XML file needs none of that, so I want "validate-einvoice" dispatched before AppState is built. That way a missing or empty data directory cannot make the check fail. I'll put the logic in its own unit, cli/validate_command.h, with a function ValidateEInvoiceCommand that takes the raw args. It drives the external validation chain, which needs Java, Saxon-HE and xmllint. Keeping that toolchain handling out of the general commands module keeps commands.h free of it.

The Usage() text needs an entry in the same German style, covering --no-xrechnung, -q and multiple files, and it should name the external tools so a failure is easy to explain. Since the early return reads args[0], it must sit after the empty check. Tests should pin down that the command runs without any data directory, that several files are accepted, and that missing tools produce a clear error and a non-zero exit code.